When many graph objects move at once, for example a whole selection dragged inside one update, the object index frees every grid cell that the objects leave. It then allocates fresh cells for the places they move into. On large moves this churn of allocations is wasted work. Cells that end up empty should be reused where objects arrive again, while the index should still not hoard empty cells without limit. Hit tests and bands must stay correct throughout.

Today Unplace removes a slot from each cell its key covers, and once a cell's vector is empty it erases that entry from fCells. Place then does fCells[CellKey(X, Y)] and push_back, which creates a new vector and allocates again. A bulk move goes through Unplace and Place per dirty slot in Flush, so every cell a moving group passes through is freed and allocated again. My plan is to stop erasing in Unplace and count emptied cells in a new fEmptyCells instead. Place decrements that count when it pushes into an empty cell that still has capacity, because that means it is reusing an emptied cell; a freshly created cell has capacity 0 and does not count. The fEmptyCells > 0 guard keeps the count from going below zero. I prefer this over shrinking vectors or pooling buffers because the map entry and its storage are already the reusable thing.

To bound memory, Flush ends by pruning with std::erase_if, but only when there are more than 1024 empty cells and they make up more than half of fCells; pruning resets the count. The full reset path in Remove must also zero fEmptyCells next to fCells.clear(). Lookups will now meet empty vectors, which should be harmless, but I still need to check that every reader of fCells handles them. The test should move every object far away and back over several rounds in BeginUpdate/EndUpdate. After each round, FindObjectAt should match a plain walk over all objects, and at the end hits and bands should match too.